The header comment of the preferences file module no longer matches the code. It runs past the usual line width and says nothing about where the encodings are handled. It should be rewrapped and should point to every sibling file that shares the work, so readers can find each part.

The opening comment describes this file. It owns the open handle, the loaded text, the lines of a save in the making and the encoding of the file loaded last. It gives the store in preferences_store.cpp its Win32 file calls, and it sends readers to preferences_text.cpp for lookups and the line format. One line runs well past the width the other lines keep. The comment names no place for the encodings themselves, which now live in preferences_encoding.cpp, so a reader has no pointer to them. I rewrap the comment to the common width, recast the ownership sentence so the list reads cleanly, and add the encoding file to the closing sentence.

Only the comment changes, so there is nothing to test. I still need to check that preferences_encoding.cpp exists under that name and that the comments in the sibling files describe the same split.